The test helpers for reading and writing files are duplicated across suites. The FTP CLI test pulls everything from an FTP-specific utility header just to read files, and it writes its settings INI by hand with QFile open/write calls. Test file I/O should go through one shared set of helpers, so every suite reads and writes files the same way and each test stays short.

Today this test brings in FtpTestUtil with a blanket `using namespace` just to get `readFile`. Its `writeSettings` creates the home directory with mkpath, opens KRV.ini with QFile, checks the open with QVERIFY and writes the UTF-8 text. If the write itself fails, nothing checks it. Other suites each roll their own QFile code, and at least one has a private `readAll`. Since a shared TestFiles header now provides `readFile` and `writeFile`, I'll include it in place of FtpTestUtil. I'll import only `readFile` by name so it's clear where the helper comes from.

In `writeSettings` I'll build the INI text as before, still adding Pass only when `pass` is not null, and then wrap one `TestFiles::writeFile` call in QVERIFY. The mkpath call stays, because I'm not sure the helper creates missing directories. The QVERIFY still returns early from this void helper. I should check that nothing else in this file used other FtpTestUtil names. The existing keyring and CLI tests should still pass unchanged, since the INI they read has the same content.